The capture summary misreports time when sampling runs at real-time priority. The sampling loop now pauses on purpose where the scheduling limits require it. Those pauses land in the time base as gaps, so the summary counts them with real stalls and may name one as the longest gap. That makes a healthy capture look broken. The separate throttling note only guesses from the mean period, and it does not say what priority the loop actually got. The summary should keep unplanned gaps and failed reads apart from deliberate pauses. It should report how many pauses were taken and their total time, and it should state the sampling priority obtained.

Today `printGaps` takes the whole `TimeBase` and writes `gaps.size()` as the count. It finds the longest gap with `std::max_element` over every entry, prints it only when its nanoseconds are above zero, and then sums `failedReads` across all gaps. After that, `printCaptureSummary` checks `scopeSession.realTimeLoop`. If it is set, it asks `realTimeThrottling` for a note based on `timeBase.meanPeriod() * kept` and prints it as a "throttling:" line. Once the loop starts taking planned pauses, each pause it marks becomes a gap of kind `GapKind::PlannedPause`. The count and the longest would then be mostly made of intervals the loop chose to take, and that is the wrong story to tell.

I'll make `printGaps` work on the gap vector and skip planned pauses for both the count and the longest. It keeps summing failed reads over every gap, because failed reads are reported per block and should still show up. I won't use `max_element` with a filtering comparator. Instead I'll do one pass that keeps a pointer to the longest unplanned gap and replaces it only on a strictly greater value. That still picks the first of equal maxima, as before, and the count and the sum come from the same loop. A null pointer means no unplanned gaps, and the longest stays unprinted unless it is above zero.

Pauses get a line of their own: how many were planned and their total seconds, printed only when there is at least one. The throttling estimate goes away in favour of `scopeSession.samplingPriority`, which holds a description of the priority the capture ran at. It is printed only when non-empty. That reports what happened instead of inferring it from the mean period, so the `<algorithm>` and `capture/realtime_throttling.h` includes drop out. Whether `realTimeThrottling` or `realTimeLoop` still have other users needs a look; they may be dead now.

There is an edge case with pauses that go beyond the room for their marks. According to the time marker tests, they are recorded as `GapKind::Stall`, so this summary will count them as ordinary gaps. That is acceptable because the times themselves stay right, but the output will overstate unplanned gaps for very long captures. The pauses line will then undercount, since it only sees the marked ones. A pause taken before the first sample is not recorded as a gap, so it stays out of both lines. Planned pauses probably carry zero failed reads, so summing over all gaps should not change that figure.

Tests should cover these cases. A mix of planned and unplanned gaps must give a gaps line whose count and longest ignore the planned ones while failed reads still add up. When there are no pauses, no pauses line appears. A set of pauses gives the right count and total seconds. The priority line appears exactly when the session carries a priority description. A case where the only gaps are planned pauses should print "gaps: 0" with no longest.